Several of our test sources don't follow the project's formatting style. They contain one-line helper bodies, hand-aligned continuation lines, and long `QCOMPARE` and `QTest::newRow` chains wrapped by eye. So running the formatter over them rewrites large parts, and any real edit to these tests comes with unrelated whitespace noise. I want the test files brought in line with what the formatter produces, with no change in behaviour. Reviews of future test changes should then show only the lines that actually matter, and a formatting check should come out clean.

The store tests, the store/compare tests, the reservation tests and the simulated datalogger tests are not in the shape the formatter produces. Helpers like `configured`, `inUse`, `res` and `ch` are written as one-liners with the body on the same line as the signature. Long `QCOMPARE` calls put the first argument on the opening line and align the `QStringList` continuation under the brace. The data-driven `QTest::newRow` rows are broken wherever the author thought looked tidy. The lambdas passed to `ctx->waiter().pollUntil` are either crammed onto one line or have the timeout argument trailing after the closing brace. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that the files don't follow the configured style. Every time someone touches one of these tests and runs the formatter, the surrounding code gets rewritten too. I don't want to pick the lines apart by hand. I'd rather run the formatter (probably clang-format, given the shape of the output) over every affected test file in one go and accept its output. That gives one large whitespace-only change now instead of many small mixed ones later. Hand-adjusting would just produce a second style the tool would undo again.

Some of the formatter's choices look a bit odd, and I'm deliberately leaving them alone. In the fault-injection data rows it moves the lone `"2"` operand onto its own line. Some rows get their `<<` chain aligned under `QTest::newRow(...)`, while neighbouring rows use a plain indent. The long "No more available channels on datalogger!" message can't be broken, so the formatter pushes the whole literal onto its own line inside the braces and lets it run long. I could wrap these in format-off guards, but that would reintroduce exactly the exceptions this cleanup is meant to remove. Readability is still fine, so I'll let the tool win.

The edge cases to watch are the ones where formatting could change meaning. That would mean string literals getting split or merged, or comments moving to a different statement. I need to check that every message text stays byte-for-byte the same. That includes "Are you sure you want to overwrite existing datalogger configurations?", the reset-channel error texts and the eleven-element net message, because the tests compare them exactly. Trailing comments such as `// -1: for ever`, `// a server error instead` and `// row i + 1 goes to channel i` only get their spacing realigned or move with their statement. In the reservation data the `// -1: for ever` comment loses its extra padding, which is cosmetic. Lambda bodies in `pollUntil` are reflowed, but the statements and the 100 timeout are unchanged.

Nothing outside the tests needs to change. No production code, no test data and no expected values are touched. The relevant parts are the row names such as "no free channel", "loading" and "release at the end, channel 3", and the expected channel lists such as `{3, 4, 5, 6, 7, 8, 9}`. If other test files are also out of line, I should run the formatter on them in the same pass so the tree ends up uniform. That still needs a quick check across the test directory.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is building the test targets and running the full suite unchanged, with every data row still present and passing. The second check is that running the formatter again over these files produces no further edits, which shows the style is now stable.